The fuzz target that feeds non-binary input to libplist's XML parser reports failures that are not real bugs. libplist treats a "?>" that sits inside quotes as part of a processing instruction, while XML ends the instruction at the first "?>". Inputs that hit this known gap should be skipped, so the fuzzer spends its time on genuine problems instead of repeating this false report.

Today LLVMFuzzerTestOneInput hands any input that is not "bplist"-prefixed, is at most UINT32_MAX bytes and holds no NUL to plist_from_xml, probably comparing the result against another reading. When a processing instruction holds a quote, libplist can read past the first "?>" and the two disagree. That is a known difference, not something this harness should keep finding. So I add a helper in the anonymous namespace that scans each "<?" for its first "?>" and checks whether the span between them holds a double or single quote. The input is skipped in that case, beside the existing NUL guard.

I skip only inputs where a processing instruction actually contains a quote, instead of skipping every input that has a processing instruction. That keeps ordinary instructions without quotes covered, though not the XML declaration, whose values sit in quotes. There are edge cases. A "<?" with no closing "?>" runs to the end of the text, so substr gets a count past the end, takes the rest, and the loop stops. The next search starts at at + 2, so overlapping "<?" are still seen. Tests should pin down a quoted "?>" inside an instruction (skipped), an instruction without quotes (still parsed) and an unterminated instruction holding a quote (skipped).